The formatter names its parsed `%` directive `Spec`, and the reader for it follows the same name. The word is vague, because "spec" could mean the whole format string, a field width or a type. It also doesn't match how the rest of the file talks: the comment on the struct calls it "one conversion as written", and the public helper is `ConversionKinds`. I want the parsed directive, its reader and every parameter and local that holds one named after what it is, a conversion. Formatting output and `ConversionKinds` results must not change.

Today the file parses each directive of the form `%[flags][width][.precision][length]letter` into a small struct called `Spec`, filled by `readSpec`. The same struct then goes by reference to `emitNumber`, `signOf`, `emitInteger`, `emitReal` and `emitText`, always under a parameter named `spec`. `FormatText` and `ConversionKinds` each declare a local `Spec spec` per directive. The comment above the struct already describes it as a conversion, and the exported function is `ConversionKinds`, so the code uses two words for one idea.

That mismatch is the whole problem. Nothing is broken. A reader of `ConversionKinds` sees it loop over "conversions" while the variables say "spec", and has to work out that these are the same thing. I want one term everywhere: the struct becomes `Conversion`, the reader becomes `readConversion`, and each `spec` parameter or local becomes `conversion`. I am choosing a full rename over a lighter option, such as a type alias or a sharper comment on `Spec`. An alias would leave two names in play, and a comment doesn't help at the call sites where the short name appears. The struct and its helpers all sit inside the anonymous namespace, so the rename should stay within this file. I still want to search the project to confirm that nothing else declares or expects a `Spec` here.

The longer identifier pushes several lines past the column limit, so they need reflowing without changing meaning. First, the ternary that picks base 8, 16 or 10 from the letter becomes a formatted multi-line conditional. Second, `emitNumber`'s signature wraps after the sign parameter. Third, the `0x`/`0X` prefix assignment in `emitInteger` moves its body onto its own line. Fourth, the final `emitNumber` call in `emitInteger` wraps before `conversion.precision < 0`. Each reflow has to keep the operator grouping exactly as it is. In particular, the base expression must still give 8 for `o`, 16 for `x` or `X`, and 10 for everything else.

The behaviour to preserve is subtle in places, and this kind of edit can disturb it by mistake. An explicit precision of zero with a zero value clears the digits. Octal with `#` prepends a 0 only when the body doesn't already start with one. A negative `*` width sets left alignment and is clamped to `kMaxFieldWidth`. A negative `*` precision means "none" (-1). Zero padding is allowed for integers only when no precision is given, and for reals only when the value is finite. `readConversion` must still return false when the text ends inside a directive. `FormatText` must still stop output at that point, and `ConversionKinds` must still report failure there. I'll make sure every field access moves over, including `widthArg` and `precisionArg` in both callers. A partial rename wouldn't compile anyway, which helps.

Nothing outside this file should need to change, since none of the renamed names are exported. The public signatures of `FormatText` and `ConversionKinds` stay as they are.

Since the intent is zero behaviour change, the existing formatter tests are the main check and should pass untouched. If coverage is thin, I'd add cases that pin down the paths around the reflowed lines. These are `%#x` and `%#X` with zero and non-zero values, `%#o`, `%.0d` with 0, `%05.2d` (zero flag ignored), `%*d` with a negative width, `%.*s` with a negative precision, and `%-8e`. I'd also check that `ConversionKinds` for `%*.*f` yields two integers followed by a real, and that a trailing lone `%` makes it return false.